Unit conversions in the undulator code are done with bare multipliers such as `* 1e10` for metres to ångström or `* 1e6` for metres to microns and radians to microradians. Readers have to work out what each literal means, and a wrong exponent is easy to write and hard to spot. The same pattern repeats across the wiggler, single-pass undulator and flux/line-list code. I want every conversion to say in words what it converts, in all of these places, with the numbers and displayed text staying exactly as they are now.

In this file the fundamental photon energy is computed as `kUndHC / (r.lambda1 * 1e10)`, so the wavelength goes from metres to ångström before it is divided into the constant. The result texts format the harmonic wavelength with `* 1e10` for "Å", the oscillation amplitude with `* 1e6` for "µm", and the deflection with `* 1e6` for "µrad". The last two use the same factor for different physical meanings, length and angle, and nothing in the code tells them apart. That is the real weakness: the literal hides intent, so a mistake like `1e-10` where `1e10` belongs would pass review.

I'm using the shared helpers in `core/numerics/units.h`, namely `metersToAngstrom`, `metersToMicrons` and `radToMicrorad`, rather than local named constants in this file. The same conversions show up in the wiggler (`angstromToMeters`, `mradToRad`, `percentToFraction`), in the single-pass undulator, and in the flux and line-list code (`metersToMm`, `fractionToPercent`). One vocabulary across all of them is better than one constant per file. Keeping length and angle as separate functions, even where the factor is the same, is the whole point, so the deflection fields must call `radToMicrorad` and not `metersToMicrons`.

Behaviour must not change. Each helper has to multiply or divide by exactly the old factor, so that formatted strings such as `fixed(..., 4, 1)` give the same digits and `eps1` stays identical for the same input. Floating-point results should match bit for bit if the helper does a single multiply by the same literal. That is probably true, but I need to confirm it in the header. A test should check each helper against the old literal expression for representative values, including zero and negative deflection, and compare the `UndulatorTexts` output before and after for a fixed input set. I only need the new include here; the field names and units stay the same.